When two files in one batch lead to the same output name (a.wav and a.flac both giving a.mp3), the run either stops to ask about overwriting the first output or, when inputs are deleted, keeps only one result, so a whole recording is lost. Sources that are each other's outputs (x.mp3 and x.wav) get chained and rewritten. The wanted outcome: every source in a run gets its own kept output, numbered like "a (2).mp3" when the name is already taken. No input of a run is ever overwritten by it. Leftovers from a killed run are cleaned up by the next run in that folder.

The file cases in this suite still describe the old behaviour. With two sources of one output, the second file asks one question about the first one's output and a.mp3 ends up 3 seconds long. With inputs deleted, a single file remains. In the "each other's input" case, x.mp3 first becomes x.wav, which then becomes x.mp3 again. All of this comes from treating each output name on its own: the run never considers the other outputs it is about to write, or the inputs it still has to read.

The new rule is that a run reserves names across the whole batch. An output name already claimed by an earlier source, or belonging to one of the run's own inputs, gets the next free number. So a.wav gives a.mp3 and a.flac gives "a (2).mp3", with no question asked even when overwriting is off. When overwriting is on, it must not reach a file that is an input of the same run, so x.mp3 and x.wav both stay as they were and the results land in "x (2).wav" and "x (2).mp3". I'd rather number the outputs than keep asking, because asking makes the user choose which recording to lose. I'd also rather number than order the jobs to avoid clashes, because ordering cannot untangle a cycle like x.mp3 and x.wav. The expectations change to match. The deleting case becomes an overwriting one and expects two files, a.mp3 at 2 seconds and "a (2).mp3" at 3.

Partial outputs now go in a private folder inside the output's folder, not in a hidden file beside it. That breaks the listing helper: it calls file_size on every entry, which fails for a directory. So the listing reports directories as "folder". The kill test already allows dot-named entries after the killed run. I'm extending it so that a second FileRun on the same folder converts b.wav, overwriting, and afterwards no dot-named entry remains and b.mp3 lasts 1 second. That pins down that a dead run's private folders are removed the next time a run writes there, rather than piling up.

Before deleting a source, the run now counts that source's audio with the decoder that sits beside the program. So FileRun has to provide one under prog: it creates the directory and symlinks BREVLIN_DECODER there as brevlin-decode, unless the link already exists. The kill test builds a second FileRun on the same folder, so that check matters. Other suites need matching updates. They get fake file facts that report every source as being of its kind, and their argument checks now expect the partial path to go through this process's descriptor of the private folder, not a dot-name beside the output.

The edge cases the tests should pin are these. The question count is exactly zero in the numbered cases. Each output has the right length, showing which source produced which number. Inputs are untouched when they collide with outputs. No private folder is left behind after a normal run or after the run that follows a killed one.